The routine that lays out the shared DDR buffers for combined models is hard to follow. One long function checks that every model uses the same input buffer and a dedicated output buffer, measures the sizes, and assigns every new address. It threads errors through a status pointer from inside the nested loops, and its layout rules are stated nowhere. I want the measuring and validation kept apart from the address assignment, and the layout described in place. Results and error messages must stay exactly as they are, because other code relies on this layout.

Today RelayoutDDRBuffer clears *status and walks every FirmInfo of every model once. It takes the first record's input_start as the shared input address and fails if any later record differs. It also fails if a record's output_start equals its dram_start, meaning no dedicated output buffer. Along the way it tracks the largest input_size, the largest dram_size and the sum of output_size. A second pass then places things in order: input, then all outputs side by side from Pad16(input + max input), then one working buffer, then each model's command, weight and firmware code, each padded to 16. Every record gets the shared input address, the shared working buffer as dram_start, and its own slot in the output run.

The problem is that the first pass is written inline with four loose locals and error returns that write through the pointer and return an empty vector. It is hard to see which values the second pass depends on. The errors in the measuring part also have no natural place to live. I will move that first pass into its own function in an anonymous namespace. It fills a small struct holding the shared input address, the largest input, the largest working size and the summed outputs, and it returns a talvex::Status directly. The caller assigns that status to *status and returns {} when it is not ok. That keeps the public signature and its error contract unchanged.

I could instead make RelayoutDDRBuffer itself return a status and take an output vector. That would change the callers, though, and this is meant to be a local cleanup. I could also merge the two passes. That does not work, because the output and working-buffer addresses depend on totals that exist only after every record has been seen. So two passes stay, and only the first one moves.

The edge cases need to behave as before. With no records at all, the measuring function never sets the input address, leaves it at 0, and returns ok, just as the old code did. The result is then an empty vector with an ok status. The error messages keep their exact wording and arguments; only the variable names feeding them change. The 32-bit overflow check in the second pass stays in RelayoutDDRBuffer, using the measured largest working size, and still reports the model and end address. I will also set n.dram_start next to the other address fields after that check, instead of right after constructing n. When the check fails, n is thrown away, so nothing observable changes, but the copied sizes and the new addresses then read as two separate groups. Short comments will state the layout order and that sizes carry over while every address is recomputed.

Nothing outside this file should need to change, because the helper has internal linkage and the exported function keeps its signature. I should still look at the callers to confirm they only rely on *status and the returned vector.

A test should pin the layout for two models with different sizes. It should check the common input address, the outputs placed one after another from Pad16(input + largest input), the working buffer at Pad16 of the end of the outputs, and the command, weight and firmware regions following in padded order. It should also cover the three error paths: a mismatched input address, an output buffer equal to the working buffer, and an overflow past the address space. Each must return an empty vector with the same message.